The frame benchmarks run sphere rendering only on the 500k full-box scene. That makes it hard to see how sphere drawing costs compare with cubes on the sparser heap and mixed scenes. I want sphere variants of the 20k heap and 100k mixed scenes, sized like their cube counterparts.

In register_frame_benchmarks, each frame_case pairs a scene name with a builder, a render mode (CUBES or GRAPHICS_SPHERES) and a boolean flag. Today only full_box_500k has a GRAPHICS_SPHERES twin. I'm adding heap_20k_spheres, which uses build_heap_20k with its flag false, and mixed_100k_spheres, which uses build_mixed_100k with its flag true. Each copies the flag from its cube sibling, so the only thing that changes is the render mode.

There is a catch in the `big` check. It matches "mixed_100k" with an exact equality, so the new mixed_100k_spheres case would not count as big and would probably be registered with the small-scene settings. I'm changing that test to a prefix match, rfind("mixed_100k", 0) == 0, the same form already used for the full_box prefix. The heap variant stays non-big, same as heap_20k. After the change I should check that the registered names come out as Frame/<scene>/..., and that both mixed variants get the same big-scene settings.